The table setup assistant and the table cell dialog each carry their own private copy of the same helpers: a fixed-width number box and a titled frame that holds that box, its spin button and check boxes. The copies can drift apart. The assistants should share one version so those fields look and behave alike everywhere.

Today frmSetupTable has numberBox and numberFrame in its anonymous namespace. TableCellDialog has its own numberBox and a spanFrame that builds the same frame, but without check boxes and without the spacing of 4. Both numberBox copies make a QLineEdit with a fixed width of 52. The frame copies differ only in small details, which is exactly how drift starts. The natural home for a shared version is the spin button's own source, because the frame is built around SpinButton::besideBox. I'll add free functions NewNumberBox and NewNumberFrame there. NewNumberFrame keeps the check-box initializer list and the spacing of 4 from frmSetupTable's version.

The header then needs forward declarations of QCheckBox and QGroupBox and an include of <initializer_list>. The .cpp needs the QCheckBox and QGroupBox headers. The callers drop their local copies. A dialog with no check boxes can pass an empty list, though whether spacing 4 suits the span frames still needs a look. A test should check that the frame holds the box and spin side by side, followed by each check box in order.